Writing the rename journal costs too much time on large batches. Each record line is built from many small appends: the tag, every tab, each path, and the identity. A journal can hold millions of lines, so this overhead adds up. I want each line built in one pass. The bytes must stay exactly as they are now, and a test should prove that for paths in every form.

Today history::record builds each "F" line piece by piece. It appends the tag and a tab, calls journalFields::appendPath for the old path, appends a tab, does the same for the new path, then calls appendIdentity and appends a newline. Inside appendPath, the encoder goes through a 768-byte stack buffer and flushes it into the QByteArray. Numbers go through digitsBefore into yet another buffer. So every line means several appends and several checks for growth. I plan one appendLine(out, tag, paths, id) that makes room once and writes through a raw pointer. The per-character class check becomes a constexpr 256-entry table. Non-ASCII QStringView paths are still re-encoded from QFile::encodeName bytes. I am keeping the public Parts forms so callers only need to swap their seven statements for one call. Adding a reserve to the old appends would not remove the per-piece work, so I am not doing that.

The risk is that the output drifts away from the per-field encoders. The test should build one line whose paths cover every Parts form: a plain text folder with a non-ASCII name, an encoded folder with raw name bytes, and an encoded folder with a text name. The folder should contain accents, a space and '%'. The test should compare the line with the pieces joined by hand from encodePath, toPercentEncoding("/") and identity. It should also cover digit-count edges such as 0, 9, 10, 99, 100 and 1000, plus a negative mtime. Finally it should parse the identity back out to check the field positions. Separately, freeTemporaryPath drops snprintf for hand-written digits, which should need a look.